The MemoryStream header still wraps its Read and Write declarations at the old, narrower line width, while the rest of the stream code is being reflowed to the project's wider format. It should match that format so formatter checks pass and later diffs stay free of wrapping noise.

Right now MemoryStream declares Read and Write with their parameter lists split across two lines. The formatter now allows longer lines, and the same reflow is going through the ByteStream base, FileStream and the matching source files. Left alone, this header would be the odd one out, and every later formatter run would keep rewriting it. I am not touching behaviour. The doc comments, the [[nodiscard]] and override markers, and the parameter names and types all stay as they are, so each override still matches the ByteStream virtual.

Reflowing by hand would work, but it risks small drift from what the tool produces. Running the configured formatter over the whole set of stream files keeps the headers and sources consistent in one pass. There is nothing to unit-test here. The checks I would rely on are a clean build with the overrides still accepted, no further output from the formatter, and the existing stream tests passing unchanged.